The toast window source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code now follows, and a one-line function body sits on the same line as its signature. Reformatting of the surrounding HUD, thumbnail and test code leaves this file as an outlier. I want it brought into line with the shared style, with no change in behaviour. Consistent formatting keeps diffs small and reviews focused on real changes, and it keeps a formatter run over the tree from producing unrelated noise.

In its current state the toast window code has long statements. In `panelShadow`, the `QImage` constructor takes a `QSize` built from two `std::ceil`'d dimensions, all on one line. The `drawImage` call adds `shadowOffset` to a `QPointF` offset inline. `panelRect` is a single-line body next to its signature. In `paintEvent`, the `Symbols::drawn` call that builds the icon pixmap sits on one line. All of these are now wider than the narrower limit used across the project, or go against its rule of not keeping short function bodies on one line. Nothing here is functionally wrong. The cause is purely the style the rest of the codebase is being moved to. The matching edits in the close button, thumbnail view, toast HUD, layout helpers and tests show the same pattern: rewrapped calls, `public:`/`protected:`/`private:` indented by two spaces, one space before trailing comments, and loop bodies moved onto their own lines.

I'd rather run the project's formatter over the file than hand-wrap it. That way the break points, such as breaking after `=` before `Symbols::drawn` or after `+` before `shadowOffset`, match what the tool produces elsewhere, and a later formatter run leaves the file alone. Hand-picked wrapping would probably drift from the tool's output and come back as churn.

The main thing to guard is that this stays whitespace-only. The same expressions, casts (`static_cast<int>(std::lround(...))`, `std::ceil`) and argument order must remain, so the shadow geometry, panel rect and icon size are unchanged. No new test is needed. The existing toast tests, including the rendering test that checks the dark rounded panel, white text and clear corners, should keep passing unchanged, and that pins down that layout and painting did not move.